On POSIX every registry call runs each of its SQL statements as its own implicit transaction. A settings load that reads many values pays for a separate read of the store on every statement, and it walks the same settings path again on every call. The statements of one call can also see different states of the store if another program commits in between. I want each call's reads to see one consistent state. A thread should be able to group a run of reads so they share one state and one read, and pause that grouping before it waits on the user. Paths walked again while the store is unchanged should cost nothing. No read may stay open after a call or a paused group, because an open read holds back log checkpoints.

Today a call goes through StartCall: it resolves the handle, EnsureOpen checks that the connection belongs to this process, and any pending writes on the handle are committed. After that, every Query runs in autocommit. Walking a path means one FindChild statement per part. CurrentStamp issues PRAGMA data_version every time it is asked. So a call that walks three parts and reads a value runs four or five separate implicit transactions, and a loader calling RegOpenKeyExA and RegQueryValueExA repeatedly walks the settings root from scratch each time.

I'll make StartCall open a read transaction (BEGIN, not IMMEDIATE) by default, and have Locked end it in a scope guard when the thread has no batch open. A thread-local counter of open batches lets the transaction outlive the call while a batch is open. The store records which thread owns the read and a serial number that increases with each read it starts. If a different thread enters EnsureOpen while another thread's batch read is open, that read is ended, so the newcomer sees the newest state rather than the batching thread's old snapshot. The batching thread then starts a fresh read on its next call. Writes must start from the newest state, so Transaction::Begin ends any open read first. RegDeleteKeyA and RegDeleteValueA pass reads=false to StartCall so they don't open a read only to close it immediately. RegQueryValueExA needs an explicit StartRead before its lookup, because that path goes through the start that does no commit.

For repeated path walks I'll keep a map from "parent\FOLDED" to child id and use it from FollowPath and RegCreateKeyExA. The obvious shortcut, caching ids forever because ids are never reused, is wrong: another program can rename or move a key, and a cached id would then answer for a name that no longer exists. So the map is tied to a stamp made of the store's epoch, which moves with this process's commits and closes, and data_version, which moves when another connection commits. Any change to the stamp clears the map. Inside one read transaction data_version cannot change, so CurrentStamp can remember its result per read serial and skip the pragma after the first ask. Outside a read, as in the delete paths, it still asks every time. The map is capped at kMaxKeyIds (1024) and simply cleared when full, which is enough for settings paths without needing an eviction policy.

Ending a read must not fail for lack of memory, because it runs from a destructor and before writes. BeginRead therefore prepares COMMIT and ROLLBACK before it issues BEGIN. If it can't, it quietly leaves statements to run in autocommit. CloseConnection clears the reading flag so that a fork or reopen doesn't believe a read is still open.

Callers get a small RAII batch object with a Pause. The counter nests. Pause ends the thread's read only if the open read belongs to that thread. On Windows the object does nothing. The checkpoint comment that said a load is one statement needs rewording, since reads are now one transaction per call or per batch.

The test should rename a key from a second raw sqlite connection after the path has been walked, then confirm that opening the old name gives ERROR_FILE_NOT_FOUND and the new name opens. Inside a batch, it should check that a value changed by the other connection still reads as the old value, and that a truncate checkpoint is refused. A second thread should read the new value, after which the batching thread also sees it. After Pause and after the batch ends, the checkpoint should succeed, showing that no read is left open.